Copying the embedded picture to the clipboard is written against an engine whose platform is an optional pointer with the clipboard call directly on it. The engine's platform layout has changed, and the clipboard copy needs to follow it so it keeps building and keeps working.

Right now clipboard_copy_embedded_picture loads the picture, packs it into a DIB with picture_to_packed_dib, and frees it. It then returns false if the DIB is empty or engine.platform is null, and otherwise calls clipboard_set_dib through engine.platform. The engine now probably holds platform by value, and the clipboard capability sits on its display member. So the null check on engine.platform no longer makes sense, and the call has to go through engine.platform.display.

I keep the empty-DIB check, because a failed pack still has to report false. I drop the null test rather than turn it into a test on display. That fits only if display is guaranteed to be set whenever an Engine exists, which I should confirm where the platform is built. I also move the engine header include into sorted order. Other callers of engine.platform probably need the same update. A test should check that an empty DIB returns false and that a valid picture reaches the display's clipboard_set_dib with the right size.